Getting the option labels for a run's harvest rule means looking the rule up in the standard rulebook and dereferencing the result by hand. That breaks when the run's rulebook has no rule with that number. I want labels taken straight from the run's state, coming back all blank when the rule is missing, so callers can't crash.

Right now option_names only takes a HarvestRule. The test reaches it with `*standard_rulebook().find(6)`, and any caller holding a State probably does something similar. Two things are wrong with that. It ignores the state's own rulebook, and it dereferences find's result with no null check, so an unknown rule number is undefined behaviour. I'll add an overload that takes a State. It resolves the rule through run_rule and returns a value-initialised array of empty strings when there is no rule. That matches the existing convention that "" means unnamed. While I'm in there I'll loop the parameter copy over desc.params.size() instead of nparams(), so the index tracks the container it reads from.

The test should build a state with make_state and set nrule to 6. It should check the same labels at positions 7, 10, 15, 17 and 22 that the old direct lookup gave. Then it sets nrule to 9, which presumably is not in the rulebook, and asserts that every name is empty.